The picture decoder recognises files only by their content, and only JPEG, PNG and GIF are recognised. WebP photos and SVG drawings are turned away as unknown, even though both are common. The decoder should recognise both by content and report their size through the same size-reading and decoding entry points used today. Both formats can be produced at any size, so a large WebP or an SVG should come out only as large as the caller's minimum width and height need, and the decoded picture should record its full size and the scale it was produced at.

Today SniffPicture looks at the first bytes and returns Jpeg, Png, Gif or None. ReadPictureSize and DecodePicture each switch on that kind. Anything else falls to None, so no size is read and nothing is decoded. Only the JPEG branch gets minWidth and minHeight, because libjpeg-turbo can decode at M/8 of full size. PNG and GIF always decode at full size.

I want two new kinds, Webp and Svg, each with its own size reader and decoder next to the existing ones. Sniffing WebP is exact: at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. SVG is text with no fixed signature, so the check in LooksLikeSvg is looser. I put it last so that no binary format with a real magic can be taken for SVG. Each new kind then gets a case in both switches. WebP and SVG decoders take minWidth and minHeight the way JPEG does, since both can produce output at an arbitrary size and decoding a large picture only to shrink it wastes work.

JPEG's choice is limited to eighths. WebP and SVG can hit any size, so they need a general rule rather than a copy of the DCT-step logic. CoveringSize computes the smallest size that still covers both minimums. It takes the larger of the two ratios (minimum over full), treats a negative minimum as zero, and returns the full size when there is no request, when the full size is degenerate, or when the scale reaches 1. There is no upscaling. Each side is rounded up, with a small 1e-9 allowance so an exact fit such as 1024 of 2048 at one half does not gain a pixel from floating-point error. It is then clamped to between 1 and full, so a tiny scale still leaves one pixel. SetDecodedScale records fullWidth and fullHeight and derives scaleNum/scaleDenom from the longer side. It reports 1/1 when nothing was reduced, so callers can map coordinates back to the full picture. I need to check how the JPEG path fills those fields today so all formats agree.

The new format files need the sniffing helper and the size and decode functions for WebP and SVG, probably declared in the shared formats header. The build must link the libraries behind them. In the same round, the JPEG reader gains EXIF orientation through libexif, so sizes and rows come out as a viewer shows them, with sides swapping for orientations 5 to 8. The fuzz harness description should name the new formats, and the harness should keep reading every decoded byte so an undersized buffer shows up.

Tests should pin down the sniffing: a RIFF file without "WEBP" at offset 8 is not WebP, 11 bytes are too short, and an SVG is recognised while a PNG is never mistaken for SVG. For CoveringSize I want the exact-fit case, the case where only one minimum is given, both minimums at zero or below, a request larger than the picture, and a very small scale clamped to 1. For SetDecodedScale I want 1/1 at full size, and for a portrait picture a ratio taken from the height. End to end, ReadPictureSize on a WebP and an SVG should agree with the decoded fullWidth and fullHeight, and sizes outside what PictureSizeAccepted allows should still be refused.